Sixteen clients that trickle bytes can take every connection the door has, and for up to 5 s any other client is turned away with "too many connections; try again later". A client whose request is already complete should be served even while slow or idle senders linger.

Today each accepted connection gets a Slot and a thread of its own. The acceptor can free a slot only while its connection is Idle, meaning nothing has arrived yet. In that case it claims the slot and sends the kMadeRoom message. Once a byte arrives the slot becomes Busy and can't be taken back. So sixteen slow senders fill kMaxConnections, and a newcomer is refused until kRequestLimit cuts them off. I could extend the make-room eviction to slow senders, but that would drop clients in the middle of a request and still leave a race. Instead, a connection should get a place only once its whole request has arrived. Until then it waits in a lobby that the acceptor watches alone. That makes the Busy/Idle/Closing phases and kMadeRoom unnecessary.

The lobby needs its own bound, kMaxWaiting. A peer process should hold at most half of either the lobby or the places, so one client can't crowd out the rest. A complete request waits up to kPlaceLimit for a place, and kTooMany remains the refusal when nothing is free. Idle connections are now simply closed after kIdleLimit with no message.

The slow-sender test should check that a tree request succeeds while all sixteen are trickling. The idle test should check three things: the newcomer is served quickly, no idle client receives a line, and the idle clients are closed between 4 s and 8 s after the start.